In the test file, clang-format pads the hand-laid initializers of the NETWORK_RECORD in Network and the Blocks list in the Accessors test into aligned columns. That scatters values that are meant to be read as one record, so the fixtures are hard to check against the record layout. The initializers should keep their compact, field-order layout and still come out unchanged after the whole source tree is reformatted.

Right now the NETWORK_RECORD brace list in Network and the Blocks list in WritesAndRefusals are aligned by clang-format. The formatter treats each brace list as a table, so it pads elements like "{10, 1, 2, 3}" and "{5, {block5}}," with runs of spaces to line up columns. That alignment means nothing here. Each row is just a record's fields in order, or a run of block id/value pairs. The padding pulls apart entries that belong together and makes it harder to match a value to its field. It also moves whenever one element changes length, which makes later diffs noisy. The same kind of churn shows up elsewhere in the project, for example the element-size table in ElementSize, so this is part of a wider formatting pass rather than a one-off.

I could restructure the initializers so the formatter leaves them alone, for example by splitting them into one element per line or into designated fields. That would change how the fixtures read and risk changing their contents. Instead, I'll keep the values and their order exactly as they are, write them compactly, and wrap each list in clang-format off/on guards. No behaviour changes, so the existing tests must still pass unchanged. The real check is that rerunning the formatter leaves these blocks as written.